The signal listing used to compare the tool's DBC output against expected text also prints each signal's value descriptions. That makes the listing harder to keep matching and mixes two concerns. It should cover only layout, scaling, range, unit, receivers and multiplexing, while value tables stay checked in their own test.

The embedded Python listing script builds a `values` string from `s.values.items()` for every signal and appends it after the multiplexer column. So the expected listings carry text such as "255=SNA 3=Three" and a quoted "full". That output depends on the order the library keeps the entries in and on how it renders quotes, which is probably not something this listing should pin. I'll drop the `values` variable and the trailing `%s` so each line ends at the mux field. I'll also strip those suffixes from the expected FD/J1939 listing, for both the `forRealHost` case and the fake case.

With nothing else needing it, `EncodeValues` can leave the header and its one caller in `BuildFake` can append the descriptions inline. The fake host still gets `kSignalValueDescriptions` set, so value tables stay in the built database. Coverage moves to `ValueTablesAndTheirOption`. It should pin that the exact VAL_ line for GearPosition, followed by SIG_VALTYPE_, appears in convert output by default. It should also pin that `--no-value-tables` changes nothing else in both convert and export.